Games played at the table are never recorded. When a table game ends, the window shows the result and the score, but the win or loss is not added to any game history, and the table menu gives no way to look back at earlier games. Finished table games should count toward the player's history, kept apart per rule preset so the classic history is not touched. The player should be able to open that history from the table menu. If recording fails, the player should be told.

Today, when `tableEvent` sees that the game is won, it builds three summary lines, passes them to `drawing_->setSummary`, appends the second line to `pendingNews_` and shows it with `setStatus`. Nothing is written anywhere. The storage side now keeps one history file per preset, next to the classic file, such as `Ann.partners.tot`, and it refuses preset names that could leave the folder. So the table only has to hand over the rules, the outcome and the date. I put that in a small table-history helper, `recordTableGame`, which takes the rules, the won event and `QDate::currentDate()`. It returns an empty string on success and a readable problem otherwise, which keeps the window code free of storage details.

If the recording goes wrong, I append the problem to `lines[1]` before it goes to `pendingNews_` and the status bar, so the player sees it right away. `setSummary` has already been given the lines by then, so the drawn summary stays as it is and only the news and status carry the problem. The helper probably has to decide which player name to use, and whether any preset should fall back to the classic file. Both need checking.

For viewing, I add a `GameHistory` command to the table menu between Score Sheet and Close. It has no shortcut and uses the "tableHistory" name. Its `showHistory` slot calls `showTableHistory` with the current preset. If that returns false, the status bar reads "No games are in your history yet." instead of showing an empty dialog. The storage tests should pin down three things: each preset gets its own file, merged by date, with the classic bytes left alone; two processes recording at once lose no games; and unsafe preset names are refused.